Deleting records works one row at a time. When a user selects several rows in a page and confirms the delete, each one has to go through its own delete. If one of them fails, for example because another program already removed it, some of the selection is gone and the rest is not, and the page no longer says which. I want a selection of records to be deleted together, all or nothing. Records without a rowid share a key, so several selected rows can name the same records, and that must not break the delete or the count.

Today deleteRecord(int index) checks the index against page.records and copies the record. It builds a WHERE clause with recordCondition and runs a SELECT to collect the rowids it will hit, or a constant 1 per row when paging is not by rowid. It returns NoSuchRecord if nothing matches. Then it runs a DELETE with the same condition. On success it erases the record from the page, or, when the record has no rowid, erases every page record with the same key. Last it lowers recordCount and calls pageStartsAfterDelete with the collected rowids. Nothing wraps the statements, so calling this in a loop from the document leaves a partial delete whenever one call fails.

I'll add deleteRecords taking a vector of indices and make deleteRecord a thin call to it with one element, so there is a single path. The indices get sorted and deduplicated first. After sorting, the bounds check only needs the front and the back. Rowid-less records are named by their key, so two selected rows with the same key would issue the same DELETE twice. The second would find nothing and wrongly report NoSuchRecord, and the rowids would be counted twice. So I keep only the first chosen record per key among rowid-less records. Records with a rowid stay separate even if keys coincide.

All the finds and deletes run between BEGIN and COMMIT. A rollBack lambda guarded by a began flag issues ROLLBACK. It swallows and logs its own exception, because it also runs from the catch block and must not throw over the original error. If any chosen record finds zero rows, I roll back and return NoSuchRecord. The user confirmed a selection that no longer matches the file, and deleting only part of it is worse than deleting none. A nonzero result from runLikeExecUpdate, or a failed COMMIT, rolls back and returns NotWritten. I considered deleting everything with one DELETE using an OR of conditions. But each record's SELECT is still needed to gather rowids for pageStartsAfterDelete, and per-record statements reuse recordCondition and bindRecord as they are.

The page must only change after COMMIT succeeds. The old code erased by index, which fails with several indices because earlier erases shift later ones. Instead I mark a gone flag per record: the record's own slot when it has a rowid, and every record with a matching key when it has none. Then I compact the vector in one pass and resize it. recordCount drops by the total rowids found, and pageStartsAfterDelete gets the whole list at once. std::sort, std::unique and std::any_of need the algorithm header.

The document's deleteRecord probably has to follow the same route: a deleteRecords that validates every index, takes the backup once, and calls this function. Its bookkeeping of where the deleted block started needs another look once more than one key or range can go. The UI path that collects the selected rows is the caller to wire up.

Tests should cover these cases:
- Deleting several rows from the first page leaves recordCount and an all-pages export in agreement with the file.
- Duplicate indices and two rows sharing a key delete once.
- A record removed by another program beforehand makes the whole call return NoSuchRecord and leaves the file and the page untouched.
- An out-of-range or negative index returns NoSuchRecord without touching anything.